Choosing a tool in the palette, or any other change to brush size, eraser size, colour or ink, does not show in the canvas view until the pen leaves and re-enters proximity. The size is not reapplied and the brush cursor keeps its old look. The view should also pick up the configurable gesture keys and pressure curve from the settings, and again whenever they change. While the middle button or a pen side button pans or picks a colour, the cursor should show that. The view should also know whether a newly loaded picture has see-through pixels.

Today the constructor reads the brush size from Defaults and connects PenEnd's proximity notification to prox(). That is the only path that reapplies brush settings and rebuilds the brush cursor. The palette writes tool values into Defaults, so a tool choice changes the stored settings but the view ignores it until the next proximity event. The simplest fix is to listen to Defaults::changed and call prox() when the key is BrushSize, EraserSize, Color or Ink. I'm reusing prox() on purpose rather than writing a narrower update, because it already does exactly "apply the size again and redraw the cursor". Filtering by key keeps unrelated settings writes from rebuilding the cursor.

The gesture modifiers now come from settings instead of fixed Qt modifiers. The mouse-down path will ask m_gestureKeys whether the erase key is held, and the stroke code will read m_pressureCurve. Both need to be loaded in the constructor before the first prox(), via GestureKeys::fromDefaults and PressureCurve::fromDefaults. Both must also follow later edits. A second handler on Defaults::changed calls reloadGestureKeys() for any key GestureKeys::isSettingsKey accepts, and rebuilds the curve when the key is PressureCurve::settingsKey(). I route gesture keys through reloadGestureKeys() and not a bare reassignment because held-key state such as m_heldLetters probably has to be reconciled with the new bindings. That needs a look when I write it.

For the button gestures, resetCursorPaths is where cursors get chosen, first matching row wins. A pan by the middle button or a pen button should show the closed hand, and a pick should show the crosshair, whatever keys are held. So these checks go before the Space check, but after the early return when there is no brush cursor. The comment above the function has to list the new rows too. Whoever starts and ends a button gesture must call for a cursor refresh; I need to confirm that in the navigation code.

For translucency, m_mayShowThrough records whether the canvas can have see-through pixels. It is probably for the display code, which may want to draw a backdrop only when needed. newImageWithSize clears it, presumably because a fresh canvas is opaque; I should check what the surface fills it with. adoptImage sets it only if adoption succeeded, the picture has an alpha channel, and a scan of the surface image finds a pixel whose alpha is not 255. The alpha-channel test skips the scan for opaque formats, and the scan stops at the first such pixel. I scan m_surface.image() rather than the incoming picture, because reading scanlines as QRgb assumes a 32-bit format. I must make sure the surface stores its image that way.

Tests should check that changing BrushSize or Color in Defaults updates the view's brush size and cursor with no proximity event, and that an unrelated key does not. Editing a gesture key or the pressure curve in Defaults should change the view's gestureKeys() and pressureCurve(). Adopting an opaque picture, a picture with one translucent pixel, and a fully opaque picture with an alpha channel should give false, true and false. While a pan or pick button gesture is active, the cursor should be the closed hand or the crosshair even with Space held.